The reader tests for ACE and RAR each carry their own copy of the same three checks. The first is that a cancelled extraction leaves nothing behind. The second is that hostile "../" or absolute member names land inside the target. The third is that damaged fixtures end with a given error number and leave no file. The copies have already drifted: the ACE hostile-name test skips the assertions that nothing escaped to the outer directories. I want one shared definition of each check, so every format's tests hold the same guarantees and new formats get them for free.

Today each test builds its own temp directory and calls ExtractAll. The cancel test passes an options value positionally, {"", true, 0}, and checks that nothing was extracted and that Tree of the directory is empty. The hostile test creates outer/a/b, extracts two fixtures into it, and checks that evil.txt and tmp/evil_abs.txt exist and that the outer tree holds exactly two files. The damaged test walks a local struct array, merges o.errors with o.raised, and searches for the expected code. The RAR version of the hostile test also asserts that evil.txt is absent from outer and from outer/a. The ACE version lacks those two checks. That gap is the drift I want to close.

I'll move all three bodies into the readertest namespace of the shared header, next to Tree and ExtractAll. They become inline helpers: one takes an archive path, one a list of fixture names, and one a list of (file, code) pairs. The ACE and RAR tests then shrink to one call each. The error search becomes a small Reported helper that checks raised equals the code or that errors contains it. That avoids copying the vector. The cancel options become a designated initializer, {.cancelAfter = 0}, which is clearer than the positional form. I should confirm that ExtractAll's options struct actually names that field and defaults the others the same way the positional form did. The header then needs gtest and algorithm includes, since it now uses EXPECT_* and std::find.

I'm keeping the corpus-existence skip in the ACE cancel test at the call site, because GTEST_SKIP can't work from inside a helper. SCOPED_TRACE stays per fixture so failures still name the file. The stricter escape checks now apply to ACE too, so the ACE fixtures must really stay within the target. The checks themselves are the tests here, and running both suites cannot by itself confirm that the helpers keep each assertion.